The window header declares more than windows. Alongside the window class it declares the program's clock, sleeping, keyboard-state queries and the thread's message queue functions. Anyone who only needs a window gets all of these too, and code that only pumps messages or reads the clock has to include the whole window header. I'd like the clock, input-state and message-loop functions declared on their own, apart from the window class. Their behaviour and documentation should stay exactly as they are. The header's includes should also be put in consistent order.

Right now, after the CWnd class, this header declares a set of free functions: GetTickCount, Sleep, GetKeyState, GetAsyncKeyState, PeekMessage, GetMessage, TranslateMessage, DispatchMessage, WaitMessage, PostQuitMessage, ReleaseCapture, GetActiveWindow and WindowFromPoint. They concern the thread's clock, input state and queue, not a window object. I'll take them out of this header and declare them in a separate message-loop header. Their comments go with them, including the notes that GetKeyState answers as of the last handled input message and that only VK_SHIFT and VK_CONTROL are tracked. The SW_ constants stay here. I'm also moving the draw/CDC include below the base includes so the include block is in order.

GetActiveWindow and WindowFromPoint return CWnd*, so the new header needs at least a forward declaration of CWnd. It should not pull the window header back in. The main risk is code that reached these functions only through this header: it will stop compiling. Every such caller, and the source files that define these functions, probably need the new include, and I'll have to search the project for them. The dialog loop test is one of these, since it now includes the message-loop header. The build itself is the main check: nothing should lose a declaration. The existing timing and dialog tests should pass unchanged, because no behaviour moves with the declarations.